The board's run-until-time test never checks a run that ends while the firmware busy-waits on a flag. Foreground polls, such as the current channel's zero calibration waiting for 128 conversions, are about to be jumped over in bulk instead of read one at a time. The test must show that such a run still stops within one memory access of the requested time, neither overshooting nor losing reads.

Today StopsAtTheRequestedVirtualTime runs one board forward through 0.5, 3.0, 1500, 1500.25 and 1700 ms and checks now_ms() to within 0.001 ms. None of these ends probably falls inside the zero-calibration poll, and a 0.001 ms tolerance is far too loose to catch a fast-forward that skips a few reads too many. The new NativeCpu::repeat_read advances time by n reads at once. It keeps every read strictly before the smaller of next_due and horizon_, so a run should stop at the first read at or after its end. An off-by-one in the (until - now - 1) / per_read bound, or ignoring the horizon, would show up only as a small overshoot.

So I keep the early points, then sweep ends from 1006 to 1007.5 ms, where the calibration presumably polls. I use an uneven step of 0.0173 ms so the ends land at varied phases between reads. At each end I require mcu.now() minus the target cycles to be below kAccessCycles. The later points come after the sweep, because the board is never reset and the targets must keep rising.